On a fresh installation the main window opens the basic-data window. After the user fills in name, address and phone and saves, the balance label still reads 0. It only shows the real figure once the user presses the balance button. The account exists as soon as the basic data is saved, so the program should ask the service for the balance once, by itself, and show it. The fetched figure should also be stored. An empty answer from the service must never be read as a balance of 0, because that would block sending.

Today, saving the basic data closes the profile window and leaves label 13 at "0". Probably nothing asks for the balance until the balance button is pressed, so a new user sees an empty account they may already have paid into. The request goes through 註冊, which reads the reply text into a balance. An empty page turns into 0.0 and counts as success. That 0 is harmful: it stops sends and looks like the service's own answer.

I want the balance request to follow a successful save of the basic data. I also want 註冊 to do two things. It should store the service's figure in QWGMK the moment the figure arrives, so no caller has to remember to. It should treat an empty reply as a BadReply failure that keeps the earlier stored balance. Putting the storage inside 註冊 rather than in the window means a figure counted down elsewhere is always replaced by the fresh one, whoever asked. The registration test row for an empty reply therefore changes from "balance 0" to a failure. That test now seeds an earlier QWGMK so it can check the value is kept.

The window test pins down the user-visible flow. It starts with no profile and a service balance of 250, with QWGMK cleared. It checks that the profile window is visible and label 13 reads "0". It types into Text1, Text2 and Text3 and clicks Command1. Then it expects label 13 to become "250" and QWGMK to hold "250". It also expects exactly one request to /STANDARD/SMS5H.ASP after the save, so the fetch is neither missed nor doubled. The test needs QLineEdit and QPushButton includes to find the boxes by name.